Saving an IKEv1 log through the normal save path gives no warning when the log holds damaged lines that the saved file cannot carry. Examples are a packet line cut short by the end of the input, a garbled vendor fields block whose label search overran, and a restart word inside a packet-debug label. The saved file reads back differently and the user is not told. Saving should report this loss the same way it already reports restart losses.

Today IKEv1SaveLosses only knows restartTexts and restartStretches, and Any() covers just those two. The checks for damaged lines live as test-side helpers. They look for a vendor fields search that overran, a restart token in a packet-debug label, and a cut line that cannot be placed last. WriteIKEv1Log therefore never flags these, and the save notice stays silent. I'll add a damagedLines flag with a comment describing the three cases and include it in Any(). The writer side sets it from a tree walk (HoldsDamagedLines). That walk reuses the same logic, now using AsIsakmpPayload and PayloadCode checks rather than dynamic_cast.

Edge cases come from the cut-line rule. The cut is fine only if the packet is the last of its negotiation, that negotiation is the last of its tunnel, and the tunnel's parent is not a merged peer. A cut record, as opposed to a cut line, is also lost whenever the log holds any restart. Informational exchanges count as their own packet. The save notice needs a new branch after restartTexts that gives a "damaged lines" message. For the test, I'll take a gateway log, garble its first VIDData label into VIDDaat followed by many tokens, save it, and expect the CLI warning text.